The health-watch test for the providers binary sleeps for a fixed 3.6 seconds and assumes three health-check ticks have happened by then. On a loaded machine the ticks come late, so the test fails even though nothing is wrong. It should wait for the ticks themselves, with a generous upper bound.

Right now the test starts a sampler thread, sleeps 3600 ms, then stops the sampler, sends SIGINT and checks the output. It also asserts more than 100 samples were taken. Both checks tie correctness to wall-clock speed. The tick count the test counts afterward depends on the child having printed "🕐 Health check at" three times inside that window. The sample count depends on how often the sampler thread got scheduled. I'd rather wait on the output than guess a longer sleep. `Child::WaitForOutput` already polls stdout until a string appears, so I'll give it an optional `times` count, defaulting to 1 so existing callers keep their behaviour. It counts non-overlapping occurrences.

The test then waits for three occurrences for up to 60 seconds and expects that this succeeded, printing the output on failure. Because the run can now end sooner or later than before, 100 samples is no longer a fair floor. I'll lower it to more than 10, which is still enough to show the sampler really watched the stops. The `most <= 1` check stays as it is.